When the commit of a mail send goes through but its answer is lost with the connection, the sender reports the send as failed even though the copy, the notices and the sent status are all stored. The compose window stays open, so the user presses Send again, and that retry delivers the mail a second time. The same thing happens from a second window on the same draft. A retry of a draft that is already sent should deliver nothing more. It should show "邮件已经发送" and close the window the way a normal send does. The command-line send should likewise leave such a draft alone and report success.

Right now `MailSender::Send` only calls `Save` and then `Deliver`. If the connection drops after the server commits but before the answer arrives, `Deliver` returns `SendOutcome::CommitFailed` while the draft's Status is already 1 and the notices exist. The dialog only closes on `Sent`, so it stays open. A retry runs `Save` again, which marks the draft unsent, and then `Deliver` stores another copy and another set of notices. The command-line path does the same, since it calls `Save` directly before delivering. The root problem is that a retry cannot tell "never committed" apart from "committed, answer lost".

The fix has to come before `Save`, because once `Save` runs the evidence is gone. Making `Deliver` detect duplicates would be too late. Guarding inside `Save` would also be wrong, since `Save` has callers that are not retries. I'll add a `ReportIfAlreadySent` that reads the draft's Status by key. If the Status is "1", it shows "邮件已经发送" and returns true. `Send` then returns a new `SendOutcome::AlreadySent`. This works because a compose window only ever holds an unsent draft, so a sent status means it was sent since the window opened.

Edge cases: with no session or a key below 1 there is nothing to check. A status that cannot be read should count as unsent, so the `Save` that follows reports what is wrong with the session. The dialog must treat `AlreadySent` like `Sent` and close. The command-line send should call the check itself, print "draft KEY already sent" and exit 0. Its help text should describe that.

The test has to produce a real lost commit answer, which only makes sense against PostgreSQL, so it skips otherwise. I'll write a relay helper that sits in front of the server's port and can be armed to cut the connection after a commit. I'll rewrite the connection string's Port to point at the relay, and I need a way to read the Port value out of the connection string. The sequence is: save through the relayed session, arm the relay, then deliver. That should give `CommitFailed` with the cut observed and 3 notices stored. Then two fresh senders on the same key each get `AlreadySent` and exactly one shown message. The counts should stay at 1 copy and 3 notices, and the status at 1.